The checker only flags NUL and stray carriage returns in a line. Other control characters, such as a tab, DEL or ESC inside a value, go unreported. Compact value lines are accepted without their fields being checked. Please report such control characters. Also check each field of a compact value line as strictly as the key line it stands for, so malformed transfer files are caught.

Today the TransferLine header records only bareLineFeed, bareCarriageReturn and nul. The byte scan's fast path treats a word as plain when its bytes have no high bit, no zero and no CR, so a tab, ESC or DEL slips through unflagged. I'm adding a control flag for 0x01–0x1F other than CR, plus 0x7F. I'm also adding a separators flag for the two bytes that structure compact value lines, 0x0F between characteristics and 0x14 between fields. The separators get named constants and an IsControlCharacter predicate in this header so that the scanner and the set check share one definition. IsControlCharacter must reject 0 and also negative chars, because bytes above 0x7F are text.

The checker then needs to split compact lines on those constants. It checks each field as its K0001/n-style key would be checked. It should count characteristics against K0100 and fields against a maximum of 10, and it checks only fields of characteristics K2004 does not mark as other than measured. Tests should pin down tab, DEL and ESC reports, a 0x14 inside a key line's value, and a twelve-field value.